The command-line tool can list profiles and switch the current one, but nothing else. Creating, renaming, deleting, copying settings between, backing up and restoring profiles can only be done from the profile window, so none of it can be scripted or tested without the GUI. The tool should offer `new NAME --ip A.B.C.D`, `rename OLD NEW`, `delete NAME`, `copy SOURCE TARGET`, `backup NAME... --to FOLDER` and `restore ARCHIVE [--answer yes|no]`. They should follow the window's rules and messages, report failures on stderr, and exit with a failure code.

Today `main` registers two subcommands, `profiles` and `use`, requires exactly one, and dispatches inside a try block that turns any `zr::AppError` into "source: description" on stderr and a `Failure` exit. The `use` dispatch in `main` converts its argument inline with `QString::fromLocal8Bit`. There is no way to reach profile creation, renaming, deletion, copying, backup or restore from here. Those rules probably sit close to the profile window, which is why the CLI cannot offer them.

I don't want a second copy of those rules in the CLI. The new `zr::ProfileOps` namespace exposes them as plain functions: `validateNewProfile`, `createProfile`, `renameProfile`, `deleteProfile`, `copySettings`, `isBackupTargetRefused`, `backUpProfile` and `restoreProfiles`. They report failures as `AppError`, and the window can use them too. The CLI side then becomes thin wrappers plus argument parsing. Because several commands convert arguments, I'm adding a small `text` helper and using it for `use` as well.

Each command has its own wrinkles. `new` runs `validateNewProfile` with the IP split on dots and prints the problem's message. It then builds a `Profiles` with a `SystemClock` and `CliPrompts(true)` and calls `createProfile`. The parser also checks `--ip` for exactly three dots ("the address must have four parts"), so a malformed address fails before any work; the per-part checks stay in `validateNewProfile`.

`rename` has to keep the remembered current profile in step. I read `ProfileStore::currentProfile` and the old folder's on-disk name (via `QFileInfo` of `profileFolder`) before renaming. If they match without regard to case, I save the returned name with `SaveProfileList`. I print the returned name because `renameProfile` may trim it or cut it to `MaxNameLength`.

`delete` refuses a name that fails `isValidName` or has no folder, with "There is no profile NAME.", so ".." or "a/b" never reach a recursive delete. `copy` just calls `copySettings`; a missing profile raises an `AppError`, which the outer handler reports.

`backup` takes several names. It first refuses a target inside the profile folder with `BackupTargetRefused`. After that it backs up each profile separately, printing each archive path. A failing profile is reported and sets the result to `Failure`, but does not stop the rest. `restore` defaults `--answer` to "yes", so scripts replace existing profiles unless told otherwise, and it prints the restored names. The backup folder and archive are made absolute with `QDir` first, so the refusal check and messages don't depend on the working directory.

Tests should pin these down:
- Renaming the current profile, including a case-only mismatch, updates the saved current name, and the printed name is the trimmed one.
- Deleting a nonexistent or path-like name fails with the exact message and touches nothing.
- `--ip` with the wrong number of dots is rejected by the parser.
- A backup where one name is bad still writes the other archives but exits with `Failure`.
- A backup into the profiles folder is refused.
- `restore --answer no` leaves an existing profile alone.
- `copy` changes only the configuration and items, not the target's address.

I should also check that the included headers provide `SystemClock` and `CliPrompts` as used here.